The commit delay in the editor window starts at 0 again for every newly opened editor, so the first combo change in each editor commits at once. Only the first change after the program starts should commit immediately. After that, the delay should carry from one editor to the next.

Today each TEditierFenster keeps its own commitverzoegerung_ member, which starts at 0. The Commitverzoegerung() accessor describes it as 0 "while the editor is new". As a result, every fresh editor treats its first change as the run's first and commits without waiting. The delay is timing that belongs to the editors as a group, not state of one position or window. So I move it to a single file-level variable and make the accessor static. Resetting it per instance, or copying it into each new editor, would be more fragile than one shared value.

A shared value now survives across tests. The fixture's SetUp therefore needs a static reset, CommitverzoegerungZuruecksetzen, so that each test starts as the program does. I extend CommitDelaysWhileTyping to check the carry-over. After the earlier steps, it opens a second editor on the same position, emits a combo activation, and expects the timer interval to be 200 rather than an immediate commit.